Drawing a value image holds every track in memory at once. The whole set is read into vectors, converted to grid tracks, and kept in the accumulator until reduction. Large point matrices can exhaust memory before any output exists. Drawing should instead work from the input matrix without a full converted copy of the tracks, and it should report early when the output arrays themselves cannot fit.

Today ValueImage takes tracks one by one through add_track and keeps every ImageTrackValue in tracks_. to_arrays then groups all samples by pixel in one flat buffer and reduces each pixel's group. Before that, the caller has already built a vector of TrackValue from the matrix and a second, prepared vector of image tracks. So the data is held several times over, and the whole set sits in memory until the end. The flat buffer needs per-pixel counts before it can place samples. That is probably why the tracks were stored at all.

I'll swap add_track and to_arrays for one draw that takes a TrackValueSource and walks it twice. The first pass counts samples per pixel. The second pass places each sample into the grouped buffer. Each track is prepared on the fly, as the density path now does through for_each_prepared_track. Reading twice costs some CPU, but it avoids keeping a copy of the tracks. The constructor should check that the output arrays fit in memory, so failure comes before any reading. ValueImage3D needs the same change. Tests should pin that results match the old path, and that both passes drop the same repeated consecutive positions so the counts and placements agree. Empty tracks and empty inputs should also be covered.